Every time a local cursor attaches to its table, and every time it asks for a temporary index, it throws away its copy of the table's index definitions and builds a new one. That means allocating every definition and every column again. Most of the time the definitions have not changed since the cursor last took them, so the copy is wasted work. A cursor should only refresh its definitions when something in them has actually changed. It must still pick up any real change, such as a temporary index that was rebuilt with a new root page or a new change stamp, and never keep a stale copy.

Right now TQVXLocalCursor::AttachTable and CreateTemporaryIndex both call MutableIndexDefs().Assign with the index manager's definitions, and they do it unconditionally. Assign rebuilds the list and copies each column into fresh objects. When a cursor reopens the same table, or FindOrCreateTemporaryIndex finds an index that already exists, the definitions it ends up with are the same as the ones it already had. All that allocation buys nothing.

My plan is to put an equality check ahead of the copy. TQVXIndexDef gets a SameAs method that compares exactly what Assign copies: name, object id, the reserved byte, unique, primary, root page, temporary, owner session, change stamp, and then the columns one by one. TQVXIndexColumn gets a defaulted operator==, so the column comparison follows its members automatically. TQVXIndexDefs::SameAs checks that the counts match and then compares item by item in order. The two cursor call sites only Assign when SameAs is false.

I considered comparing just the change stamps, or the serialized streams, and decided against both. A stamp-only check would miss a rebuilt temporary index that got a new root page. Going through the streams would allocate anyway. The real risk is SameAs falling out of step with Assign: any field Assign copies but SameAs ignores would leave the cursor holding a stale definition. Name comparison has to be exact, because "T1" and "t1" must count as different even if lookups elsewhere ignore case. Order matters too, since the list is compared positionally.

The test should pin this down. It should build a fully populated definition, Assign it into a copy, and check that SameAs holds. Then, for each property Assign copies, it should change only that one property and check that SameAs fails in both directions. The properties to cover are:
- the name, changed only by case;
- the object id, reserved byte, unique, primary, root page, temporary, owner and stamp;
- the column count;
- the field name, descending, case-insensitive and max indexed length of individual columns.

Testing both directions guards against a comparison that is accidentally one-sided.